The error and notice boxes are stock Qt message boxes, and they look and behave differently from the rest of the application's windows. A long error text can also run out of the box, with its last lines out of reach. The application should show these messages in its own box. It should keep the same title, text and single OK button, keep OK as the default, and show the whole text, scrolling if needed, so the end can always be read. The UI tests must still answer these boxes by Enter, Escape or a click on OK. They should also check what they can observe about the new box: whether the full text fits or scrolls, and where the box sits on screen.

Today AnswerBox in the UI test support waits for a modal and casts it to QMessageBox with qobject_cast. It reads text(), textFormat(), icon() and buttons() from it, and records whether the single button is both the default and the escape button. It answers by sending Return or Escape to the box itself, or by clicking buttons[0]. ShowError and ShowNotice are moving to a TMessageBox of our own, so that cast would fail. The helper would then simply close the box and report nothing. The tests would break even though the boxes work.

I'll cast with dynamic_cast to TMessageBox and read its own accessors, Text() and Icon(). The button captions come from the QPushButton children. TMessageBox has no Qt escape-button notion to query, so OnlyButtonIsDefault and OnlyButtonIsEscape give way to OkIsDefault, read from OkButton->isDefault(). PlainText goes too. The box shows its text in a QPlainTextEdit, so markup is never read as markup. What matters now is whether the whole text is reachable. I'll take the vertical scroll bar of TextBox and record Scrolls when its maximum is above zero and it is visible. Then I'll set the bar to its maximum, place a cursor at the document's end, and check that its cursorRect lies inside the viewport. That gives TextFits, and it covers both the short case and the case where the text needs scrolling. I'll also record frameGeometry as Geometry, so tests can check placement.

For the answers, key clicks should go to the box's focus widget when there is one. TMessageBox probably routes Enter and Escape through whatever holds focus, such as the OK button or the text box, rather than through QDialog's default handling on the box itself. The click answer targets OkButton directly rather than the first of the buttons. The fallback that closes a box which ignored the answer stays as it is.

The header's TSeenBox needs the new fields and must include message_box.h in place of QMessageBox. The main-window tests compare Icon against TMessageBox::NoIcon and StopIcon. They check OkIsDefault where they used to check the default and escape buttons, and TextFits where they used to check PlainText. This file needs the QTextCursor, QPlainTextEdit and QScrollBar includes.